The pass has to do all its work and report failures honestly, with one worker or with several. Today it can go wrong or stay silent in several cases. A database connection limit may stop workers from opening links. The head-office links can drop partway through, or the process can be killed or stopped by the service manager. Two runs can start in the same second. The head office can refuse the lock function. A re-export can hit a store without a catalog name.

In each case, exit 0 must mean every due day went out. Otherwise the next pass must deliver the rest, each file once. Errors must appear in the server's own words.

Today the pass wraps several of its steps in a helper named `quietly` that catches everything and returns false. Failures are dropped without a trace. `openHeadOffice` reconnects inside it, and on failure it records only the bare `kHeadOfficeUnreachable` text, with no cause. The head-office lock is also built inside `quietly`. So a server that refuses `pg_try_advisory_lock` probably looks just like a lock held by another installation. Those silent paths are where a pass can end early without saying why, or, worse, exit 0 with days left.

The code changes are in the pass and staging sources. Steps that must not end the pass go through a step helper that logs the error and adds it to the report. The head-office stop carries the server's reason and a stop kind. When no worker reaches the head office, the seeding notes that in the log and works on the pass's own link. Archive names skip any second an earlier run already used. This file is where the whole-program behaviour gets pinned down, end to end, against a real server. Unit tests elsewhere cover the pieces, but only running the CLI shows what a user actually sees.

For the connection limit, a superuser ignores `CONNECTION LIMIT`. So I need a login without superuser rights that has every table and sequence of HQX and the stores granted. Its destructor must put the HQX limit back to -1 and drop what it owns and the role, swallowing errors so cleanup never hides the real failure. I run 1, 4 and 8 workers under limits 1, 2 and 4, and each must deliver exactly what one worker does. When workers > 1 and the limit is 1, the log must say the workers could not connect and the pass is handling the remaining 4 stores itself.

For cuts and kills, I sever links with `pg_terminate_backend` at 150, 400, 800 and 1300 ms, and widen the window with `KESTRO_TEST_DELAY`. The rule is strict: exit 0 implies `notSent()` is "0". Any other outcome must be status 1 with something in stderr, and the next pass must be 0 and complete the delivery. Random kills use a fixed seed, 45, with the count adjustable through `KESTRO_KILLS`, and are followed by two passes. The service case sends SIGTERM and SIGKILL mid-pass. `Kestro.PASS` must still show yesterday afterwards. The next start must log "本次轉檔為補做", deliver the rest, and advance the record to today.

The journal race gets a delay between making the folder and writing into it. Then the error log must stay empty. For archive names, I freeze the clock with libfaketime, keeping the monotonic clock real. A pass then an export-day must yield 261215050000.zip and 261215050001.zip, and the first archive's entries must be byte-identical to what it held before. For the refused lock, I revoke EXECUTE from PUBLIC. Then stderr must show "pass stopped early: " and the permission error, and must not mention another installation. The error log must carry the error, `Kestro.RESULT` must say failed, the alert script must be called exactly once, and no archive may be made.

Last, a re-export over all stores must stop at the first store without a compno with four workers exactly as with one. I read the stores in the same query order the re-export uses and blank the third one's compno. Only the two stores before it should have their sales file in two archives. That store and the one after it keep an empty remark, and the error names the store's missing catalog name.